Several sources, tests and headers in the project have drifted from the project's formatting conventions. There are lines longer than the column limit, hand-aligned trailing comments and table rows, wrapped string constants laid out by hand, and include blocks that are not sorted. Because of this, running the formatter over the tree produces a large diff, and any real change picks up unrelated whitespace noise. I want the affected files brought into line with the formatter's output, so that a format pass leaves them untouched. Behaviour and test expectations must stay exactly as they are.

The serializer test file works, but its layout is inconsistent with the formatter. `MessageWithBody` is a one-line function whose body runs past the column limit. The expected-envelope `EXPECT_EQ` in `WritesTheLibrarysRequestEnvelopeExactly` keeps its raw-string pieces aligned under the first argument, which pushes them too far right. The calls to `startEnvelope` and `startHeaderElement` wrap their arguments by hand in places where the formatter would pack them differently. The `refused` array in `RefusesTextNoXmlDocumentCanCarry` has a first line that is too long. The trailing comments in `DeclaresEachPrefixWhereItIsFirstBound` and `DeclaresNamespacesOnTheElementJustBegun` are padded to columns the formatter does not choose. None of this is a bug. The cost is that a format run rewrites these lines every time.

The fix is simply to run the formatter and accept its output rather than touch up individual lines by hand. The same drift shows up across the project in other files. The dispatch test has an over-long `SysAllocString` and `Invoke` call. The serializer header and implementation have include blocks out of order and long `StartPart` calls. The transport fault-reply code has a hand-laid `kReplyStart`, the `kWindows1252High` table, and a chained conditional in `Utf8SequenceLength`. The envelope test has the `kPrologue` constant and the `SchemaTypeNames` table. I handle them in the same sweep so the whole tree settles at once and the formatter never has to reopen these files.

One case needs care: the split literals such as "Gr\xc3\xbc\xc3\x9f" followed by "e \xe2\x82\xac". The literal is deliberately split into two adjacent pieces. If the two were written as one, the hex escape `\x9f` would absorb the following `e` and form a different escape. The formatter moves the second piece onto its own line. That is harmless because adjacent literals still concatenate into the same bytes, but I have to make sure nothing merges the two pieces. The same applies to the wide literal in the envelope test, where `\x00df` is followed by a separate L"e \x20ac".

Sorting the includes is the only change that could affect compilation. In the serializer header, `base/common/com_ptr.h` moves after the `base/comframe` headers. In the implementation file, `runtime/soaptk/stream/stream_io.h` moves below `base/common/text.h`, and in the envelope test `mssoap.h` moves ahead of the `src/facade` headers. If any of those headers depends on being included after another one, the build breaks. Probably each one is self-contained, but that still needs a look, and a clean build is the real check.

The other layouts the formatter picks are acceptable even where they read a little worse. These include the column-aligned nested conditional for the UTF-8 lead-byte length, the four-per-row schema-type table, and the `EXPECT_EQ(EndBody(), MessageWithBody(` opening that pushes the raw string to the next line. Fighting the formatter with `// clang-format off` regions would bring back the very drift I am removing, so I leave these as it produces them.

No new test is needed, since nothing observable changes. What pins the change down is that every existing test still passes unchanged. That matters most for the byte-exact envelope comparisons in the serializer tests, the escaping cases in `kContentCases`, and the UTF-8 search in `TextIsEscapedAndEncodedAsUtf8`. If any concatenation or escape had shifted, those would fail. A second format pass over the tree should then produce no diff.